The C++ sources don't share one layout. Some files use four-space indents with braces on their own line, others use two-space indents with attached braces, and some lines in the shape body template run past the line length or wrap awkwardly. Mixed layout makes diffs noisy and reviews slower. The code should be brought to one consistent style throughout, with no change in behaviour.

In this template, code behaves correctly but its layout is uneven. In the templated `setHook` overload, the lambda forwarding to the member hook is broken across lines in a way that hides where its body starts. In `replaceElements`, the branch that resizes `items_` when `n` differs from `count()` puts the whole statement on one long line after the `if`. In `joinPeers`, the `replaceElements` call made under the peer's lock is wrapped earlier than it needs to be. Other files have the same problem more broadly: benchmarks, `MacroStore` and the connect-fault tests use four-space indentation, braces on their own line and `} //` namespace comments. I am reformatting everything to one style: two-space indents, attached braces, a fixed column limit, two spaces before trailing comments and one-space access specifiers. I am not hand-tuning individual lines.

The rule is that only whitespace and line breaks move. No token changes, so the lambda's captures, the `static_cast`s, the `if constexpr (ZeroFill != 0)` zero fill and the lock scope around `linkInto` must come out identical. I keep the explanatory comment in `joinPeers` as it is. Nothing needs a new test. What matters is that the project still builds and the existing tests and benchmarks run unchanged. Running the formatter a second time should probably produce no further edits.